Two tests check the same behaviour: a disassembly listing asked for with a huge count ends after the first line when that line's read fails. One covers a lost line and the other an interrupted wait. They sit far apart and spell out the NOP line's padding by hand in slightly different ways. The interrupt test also leaves out a check the other makes: where the next listing would start. I want both endings covered as one case, so they stay in step and are held to the same expectations.

Today ListingEndsWhenTheLineIsLost sets board.hangLimit to 1 and silences the board. It runs "DA 0x400 FFFFFFFF" and expects the receivePacket error followed by the 000400 NOP line. It also checks that only MEM_READ went out, that listing.daAddress is 0x402, and that repeatLine is empty. Further down, InterruptEndsAListing silences the board and requests an interrupt through console.interrupt at tick 50. It expects the NOP line followed by "Interrupted: gave up waiting for the board". It checks the codes and repeatLine but never daAddress. Both build the NOP line out of counted spaces, which is fragile and makes the two hard to compare.

I'll fold them into one test that loops over the two endings. It builds the expected NOP line from kNopLine, whose leading six-character address I replace with 000400 instead of recounting spaces. The output differs in order: the read error comes before the line, while the interrupt notice comes after it. I'll pick the expected string per case. Every other expectation is shared, which adds the daAddress check to the interrupt case. The order of the loop matters. hangLimit is set, not reset, so once a line is lost it stays lost. The interrupt case has to run first, with the lost case last. Only the lost pass sets hangLimit, and only the interrupt pass schedules the callAt.

One thing I need to confirm is that board.codes() reflects only the current run, or the second pass would see two MEM_READs. Probably run or the fixture clears it, but it needs a look. Since each run gives 0x400 explicitly, daAddress should land on 0x402 both times, whatever the first pass left behind. The interrupt callback still asserts that request() succeeds. That pins down that the wait really was interruptible at that point. The assertion at the end of InterruptGivesUpTheWaitingCommandOnly stays untouched.